The Kwellin ExpressCard bus driver does not yet expose its per-channel parameter set through the device's user-mode interface or through WMI. As a result, tools and users cannot read or change bus parameters on a running device. Both paths should be available from the moment the device is added.

Today sm_AddDevice fills the JnFunctionalDeviceCallbacks table with the PnP callbacks for start, remove and rebalance. It then lets m_InstallChannelCallbacks add the channel-engine entries. After that it checks the hardware ID. Nothing in the table answers user-mode interface requests or WMI. So the parameter set the channels run with can only be changed from inside the driver. I set table.m_UserModeInterfaceCallback to a new sm_UserModeInterface and call m_InstallWmi on the same table, right after the channel callbacks and before the hardware-ID check. Everything then goes into the table in one place. I keep the WMI wiring in its own member, mirroring m_InstallChannelCallbacks, so this function doesn't grow seven assignments.

The header also needs changes: it declares the WMI callbacks, sm_DeviceAdded and m_GetChannelParameters. It also includes the parameters header. I still need to check when the framework consumes the table. Probably it does so after sm_AddDevice returns, but if the hardware-ID check fails, the callbacks may be left registered. Tests should pin several things. A set through the user-mode interface must reach the channel that is addressed. m_GetChannelParameters must return false before the first set. Channel numbers outside 1..32 must be refused. The four WMI blocks must be registered and queryable.